The window-recalculation benchmarks cover a gas-price edit with several tabs on screen, but not with the new "Life Cycle" tab (its results, chart and cash-flow table) showing. Without that case, any slowdown the tab adds to each edit goes unmeasured. We want it benchmarked like the others.

This benchmark file times a whole window recalculation after input edits. It has one variant with the monthly grid on screen and one with the Sensitivity tab on screen, and each goes through runEdits with a tab id, a field name and a list of values. The window now has a Life Cycle tab, registered with tab::LifeCycle and filled by LifeCycleTab. Nothing measures what repainting its results, chart and cash-flow table costs on each edit. The session benchmark times the life-cycle computation itself through BM_LifeCycleSample, but that leaves out the widgets.

The simplest fix follows the existing pattern: one more function that calls runEdits with tab::LifeCycle, txtGasCost and kGasPrices, in milliseconds like its neighbours. Using the same edit and the same values as the Sensitivity case lets the two be compared directly. A separate edit loop is not needed. I should check that runEdits switches to the given tab before editing, so the Life Cycle widgets are really the ones on screen. Nothing else in this file has to change.